Desktop notes have no single program-wide owner alongside the other program parts. The upper layers need one shared set of notes, a note's chosen colour should be remembered in the program settings, and Find on a note should bring up the main window properly, even when it is minimized, hidden or locked.

TProgramParts already owns the detail opener, the editors, the server module, the collab windows and the chat, and hands some of them to the upper layers through TUpperLayers. Desktop notes should live the same way: one instance held by a unique_ptr, reachable through a DesktopNotes() accessor and passed on as layers.desktopNotes. I forward-declare the type to keep this header light. That probably means the TProgramParts destructor must be defined in the source file, where the type is complete, so that still needs a look. I declare the member after m_editors and before m_db. Members are destroyed in reverse order, so the notes go after the chat, the collab windows and the server module, and before the editors and the detail opener.

In the constructor body I create the notes after the detail opener. I wire two shared callbacks that capture main by reference. One stores LastNoteColor in the settings. The other shows the main window: a minimized or hidden window goes through RestoreApplicationFromTray, which asks for the password if the program is locked. A visible window is raised and activated only if the program is not locked. Tests should pin down each of these three cases for Find and check that the colour is saved.